The world map view's setup is locked inside PlotView. It covers two things: the axes (longitude from date line to date line, latitude -90..90, fixed tick intervals, not a time axis) and finding the World1.bmp background picture in the program folder. Other code that wants to draw or check a world map cannot get the same axes or the same picture lookup without copying it. Make these pieces available on their own, declared in the header, so another caller gets exactly the same world map. PlotView's own world view must behave as it does today.

PlotView does two world-specific things inline. In configureAxes, the ViewKind::World case sets plotKind to graphon::kPlotKindSimple and turns off timeAxis on x. It fixes x to -kDateLineDeg..kDateLineDeg and y to -90..90, and sets both interval counts to kWorldIntervals. In recompute, when spec_.kind is World, it builds a slash-terminated folder from options.programFolder. It prefers Bitmaps/World1.bmp, falls back to World1.bmp, and copies the result into s.backgroundPicture. If the path would not fit the buffer, an empty string is copied instead. None of this can be reached from outside the class.

I plan to split this into three free functions in the sitavo::plots namespace. One finds the picture path in a folder. One writes a path into the settings, applying the size guard. One sets the world axes. I am keeping "find" separate from "set" on purpose. A caller may want the lookup alone, for example to show or check the path. Another may want to supply its own path and still get the same truncation rule. Free functions fit better than new PlotView members because they need no class state, only PlotSettings and a folder string. The two call sites inside PlotView then shrink to one line each.

Behaviour must not change. The empty-folder case has to return an empty path, as the old `if (!folder.empty())` guard did. The lookup must keep Bitmaps/World1.bmp ahead of the bare World1.bmp. The length check stays strict: the path must be smaller than sizeof backgroundPicture, which leaves room for the terminator. A path that doesn't fit still clears the picture rather than truncating it. Even the empty case still goes through copyText, so any stale picture in the settings gets overwritten.

The header needs declarations with doc comments for all three functions. The world-axes comment should say six intervals only if kWorldIntervals really is six, which I'll check. Tests should cover several cases. The lookup with both files present, with one, with none, and with an empty folder. The picture setter with a path that just fits and one that does not. The axes setter's ranges, intervals, plotKind and timeAxis.